Running kelvane with --version or --help does nothing useful today. It is treated as an ordinary start, so it either launches the program or brings the running instance's window forward. These arguments should print the version or a short usage text and then exit. They must leave any running instance untouched.

At present only the first argument is inspected, and only for an exact "/CLOSE" via IsCloseRequest. Anything else counts as an ordinary start. RunApplication then either starts Kelvane or hands the start over to the instance that is already running, and that handover prints nothing. So --version and --help never produce output. I will add a sibling to IsCloseRequest that looks at the first argument and returns the text to print as an optional string, or nothing for any other start. The version line is built from ApplicationTitle and ProgramVersion. The help text lists CloseArgument, so it stays correct if the close argument ever changes.

RunApplication has to check this before it does anything else, including reaching a running instance. It then prints to stdout and returns 0. An empty argument list yields nothing. An end-to-end test should start a first instance, then run --version and --help. Each of those should exit 0 and print output starting with "Kelvane 1.01\n" and "Usage: kelvane" respectively. The first instance should still be running afterward, and /CLOSE should still end it.